The host's configuration directory is written into a fixed 512-byte global by the plug-in registration, with nothing guarding its length. A long path or a missing one should leave the buffer as a valid string: a null pointer should give an empty directory, and an overlong path should be cut to fit.

Right now ConfigDir is declared as char[512], with the size written out separately in the header and again in the definition. Registration fills the buffer directly. Load/SaveSettings on client threads read the buffer as a C string, and SettingsDirectory uses it as a prefix. Nothing here makes sure a terminator exists or handles a null source, so each writer has to get that right alone. I'm putting one named size constant in the header and adding one setter. The setter takes strnlen capped at the size minus one, copies those bytes, and zero-fills the rest. That keeps the last byte zero, and the zero-fill leaves no earlier contents behind.

A plain strncpy would not guarantee the final terminator, so I'd rather have the explicit bound. A null pointer or an empty string gives n of 0 and clears the buffer. The registration call site probably still writes ConfigDir directly and needs a look so it goes through the setter. Tests should cover a null input, an exact-fit path of size−1 bytes, an overlong path cut to size−1 with a trailing zero, and a shorter path written over a longer one.